Every velflash-cli command checks its own arguments, and they disagree. `info` reports "unexpected argument" where the others say "unknown option", and `update` has its own "missing FILE" and "only one FILE" wording. I want one consistent handling of help, unknown options and operand counts across all commands.

Today each Run* function builds a vector with Arguments, checks WantsHelp and prints kHelp, then loops over the arguments in its own way. `pack` and `backup` reject anything that looks like an option and compare the argument count. `info` rejects everything except --json. `update` skips --yes and --no, collects a single path, and has two messages of its own. The help text, the option test (size > 1 and a leading dash, everywhere but `info`) and the UsageError calls are repeated in every command, so the messages drift. I'll replace HasFlag, WantsHelp and Arguments with one parser. It takes the allowed flags and the exact operand count. It returns -1 to mean "continue", and otherwise the exit status: 0 after help, 2 after a usage error. Callers then return whenever the result is >= 0, and each command's check becomes one call.

Some behaviour shifts slightly. `info` with an operand now says "takes no operands". For `update`, an unknown option or a wrong operand count is now reported before the --yes/--no conflict. A lone "-" still counts as an operand, and a repeated flag is simply kept once in a set. -h or --help still wins over every error. Tests should cover each command's help, an unknown option, too few and too many operands, "-" as an operand, and --yes with --no together.